The race engine picks up its preferences and its database from program-wide globals. Its preferences fall back to G_Preferences when none were handed to it, and it stores races in whatever database is currently installed. So tests and callers cannot be sure which database or preferences an engine actually uses, and installing another database quietly redirects it. The engine should be given its preferences and database when it is made, and should keep to exactly those for its whole life.

Today the test program's constructor fills the temp folder with the data files, builds and upgrades the database, sets G_Preferences to a new Preferences, and only then calls race.followSettings(*G_Preferences). That order worked because raceObject could be built with no arguments. Once raceObject's constructor takes a Preferences reference and a Database pointer, race is built in the member initializer list. That runs before the constructor body, so the folder setup and G_Preferences have to exist before race is constructed.

I'll move that setup into a static helper that the initializer list can call. It lays down the data files, prepares the database and returns the new G_Preferences. I'll keep the result in an m_prefs pointer declared between folder and race, and race is then built as race(*m_prefs, G_Database). Members are initialized in declaration order, so the order of declarations is what matters. folder must come before m_prefs, and m_prefs before race. The private/public split exists only to keep that order while leaving race public. The constructor body then just calls followSettings() with no argument and registers the race with mainWindow.

G_Database is read in the initializer, after the helper has prepared the database. I assume GM_PrepareDatabase or the create step installs it, but that still needs checking. If G_Database were null, the engine would store nothing. The broader test for this behaviour belongs elsewhere: a second database installed as G_Database must not receive the engine's races or roster lookups. This harness only needs to keep starting up as before.